A group member's mobile number typed in another script's digits, such as Arabic-Indic or full-width forms, loses those digits when it is stored. "٣٤ 12" is kept as "12", which is a different number. Digits from every script should count as the same digits, and the leading plus should still be honoured, including a full-width plus.

Today clsGroupContact::MobilePhone walks the text it is given and keeps only the characters from u'0' to u'9'. It adds the "+" only when the raw value, trimmed, starts with an ASCII plus. So Arabic-Indic or full-width digits vanish without any notice, and a full-width "＋" is never seen as a country-code prefix. The test case that expects "٣٤ 12" to become "12" fixes that loss in place.

I don't want to write a second rule for digits here. I'll pass the value through records::WesternDigits from phonetext.h first, then run the existing ASCII filter and plus check on the result. That is the same normalisation the phone reader and DigitsOnly now use, so all three agree. WesternDigits maps every digit whose value is 0 to 9 to its ASCII form, turns full-width punctuation into ASCII, turns the ideographic space into a plain space, and drops bidi marks, so the trimming and the startsWith check still work. The tests should cover "٣٤ 12" becoming "3412" and "＋６１　４１２" becoming "+61412".